The check that a painted label is readable by a screen reader (static-text role, same text, same on-screen place) is written out by hand in several test files and again inside the all-labels check. The copies can drift apart and fail with different diagnostics. I want one shared per-label check that every test uses, so all of them assert the same thing in the same way.

Today verifyAll walks the children of the panel's accessible interface by index. For each label in labelNames it takes face->child(i) and compares the role with StaticText, the Name text with labelText, and the rect with labelRect mapped to global coordinates. Two other test files repeat the same four assertions inline, using accessible_labels::find to look the label up by name and passing in their own expected text. I am adding one helper in this header that looks up a named label through find and asserts all four properties, taking the expected text as a parameter. The two test files then replace their inline blocks with one call, and verifyAll calls the helper for each name with panel->labelText(name). Going through find instead of a raw child index keeps the helper usable on its own. verifyAll still checks the count first, and the controls loop after the labels stays as it is.

One catch: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the calling test. verifyAll therefore has to check QTest::currentTestFailed after each call and stop, or a single bad label would produce a cascade of failures. QVERIFY2 carries the label name, so a missing label is still identified. The existing tests should pass unchanged, and a mismatched label should report once.